The page-run probe in the toolkit test module can only drive whole-document calls without polling, and it records how often each page ran but not which thread ran it. The module's real calls poll for signals on the main thread, and the core is about to run a polling consumer's own pages on the caller's thread instead of on a helper thread. From pytest I need to run the same calls with the module's polling and see which native threads ran pages. That way it can be pinned that a polled call uses the caller's thread and no extra one.

Today `count_run` is installed as the core's page run hook and only bumps a per-page counter in `g_runs` under `g_runs_mutex`. `page_runs` opens the document, clears that map, and calls one of the text, pages, images or tables entry points with the GIL released. It never passes a `StreamPoll`, so every call it makes takes the unpolled path. Whatever the polled path does with threads is invisible to the tests: who runs the consumer's pages, and whether a helper thread exists.

That matters now because the core is dropping `PageRunner` and the branch in `drain` that handed the whole consumer side to a separate thread while the caller polled. From the new `StreamPoll` comment, the consumer will run its own pages and their second runs on its own thread. The poll gets called from the page's draws on the meter. That is exactly the behaviour a test should catch regressing. A stray thread reappearing would show up only as an extra thread id, not in the run counts.

So I give `page_runs` an optional fifth argument, `polled`, defaulting to false. When set, it builds the poll with `py::signal_poll()`, the poll the module's own calls use, and passes it to all four calls, including the images one, which takes no thread count. I build the poll before entering `without_gil`, while the GIL is still held. In the hook I record the calling thread's native id from `gettid()`, taken before the lock so little work happens inside the lock. The ids go into a `std::set<long>` next to the counts, and that set is cleared together with `g_runs` at the start of each call.

I use the kernel thread id rather than `std::this_thread::get_id()` because Python's `threading.get_native_id()` gives the same number, so a test can compare directly against the main thread. That ties the module to `gettid` and `<unistd.h>`, which probably means Linux with a reasonably recent libc. That fits a test-only module that is never installed, but the build targets are worth a check. I considered adding the ids to the tuple `page_runs` returns. That would change its shape for every existing test, so I expose them through a separate argumentless function instead. It returns a list built from the set, sorted and without duplicates, reading under the same mutex.

On edge cases: the set only reflects the last call, since each call clears it. Appending to the Python list while holding `g_runs_mutex` is fine because the hook never takes the GIL. `signal_poll` is documented as polling on the main thread only, so a test run from another thread gets no checks. A test that wants the polled path for real must run on the main thread.

Tests should pin the following. A polled call on one worker runs every page on the main thread's native id. With several workers, the main thread is among the ids and the number of distinct threads stays within the workers asked for, with no hidden helper. The per-page run counts are the same polled or not. Existing callers without the new argument keep the old behaviour.